Contact markers on the nav chart do not repaint properly. A marker whose symbol or label reaches past its fixed box, such as a contact with a long designation, is clipped. When it moves, it leaves stale pixels behind. The chart should draw each marker whole and erase it cleanly, so the screen matches a full redraw.

Today every marker on the page is moved with moveTo(x, y, nullptr), and a designation change calls notifyViews(). Every marker shares one static ChartViewRecord with a fixed extent. Truth mode also draws torpedo dots, and those can sit anywhere. So whatever the marker draws outside that fixed extent is never invalidated. On a chart freed from the own boat, which repaints only what moves, that leaves trails behind and cuts off labels. The fix belongs in the marker. It should work out what it shows (affiliation, category, label, torpedo positions) and size its box from the symbol bounds of those. It also needs an operation that moves it and recomputes that box together. A second one should recompute the box in place when only the look changes, such as a new side after setDesignation.

The page then calls those two operations instead of moveTo and notifyViews, in the own-ship, truth and contact update paths. The follow and refresh names are probably right, but I should check that they repaint both the old box and the new one. A test can close in on the chart and free it from the boat. It then compares the on-screen chart with a full redraw, for a contact with a three-digit designation and for a contact that moves.